When a host or editor changes a parameter that retunes or relevels sounding voices (the oscillator pitch parameters from "O1-Pitch" to "O3-SubP", and "Sustain") from a thread other than the audio thread, the voice state is changed while the audio thread may be rendering or taking events. The parameter value should still be stored at once. Its effect on the voices should reach them only on the audio thread, before it next renders or takes events, so voice state has a single owner.

Today setParameter stores the value and then calls applyParameter right away on whichever thread called it. That includes voice-touching parameters, which then write engine state that receiveEvents and renderBlock may be using at the same moment. The block renderer now works in runs and assumes nothing changes inside a run, so the plan is this. setParameter queues the index in handedOver when the parameter changes voices and it is off the audio thread, and the audio side drains that queue and applies each change with the latest stored value. I still need a way to tell whether the caller is the audio thread. I am putting that entry logic in this file as a small RAII guard used at the top of both receiveEvents and renderBlock.

The guard swaps renderingThread to the current thread token and keeps the old value, because a host may call one entry from inside another. It restores that old value on exit. It also records lastAudioThread, so that between blocks the thread that rendered last still counts as the audio thread, and then it drains the handed-over changes before any work starts. The construction of lastAudioThread belongs to the header and constructor. Tests should pin down three things. An off-thread pitch change must not touch the voices until the next receiveEvents or renderBlock. A change made from the audio thread, for example by an LFO tick or an event modulator, must still apply at once. After nested entries, renderingThread must return to its earlier value.